Reading a system variable through a direct request and through a PRINT expression should behave the same, but today they can give different errors. Take a 'V'-type token that the simulator knows neither as an axis parameter nor as a system variable. A direct request reports it as an unknown token, while PRINT reports it as not an axis parameter. The code-to-entry mapping for SYSTEMVARIABLE and SYSTEMVARIABLE2 is also written out separately in several places. I want one consistent rule for both paths, so clients see the same status for the same variable however they ask for it.

Right now the SYSTEMVARIABLE / SYSTEMVARIABLE2 prefix handling appears three times. `readsControllerType`, the system-variable case in `handle`, and the system-variable branch of `printExpression` each add 256 for SYSTEMVARIABLE2, check the result against 0xFFFF, and call `_table.byCode`. After that, `handleSystemVariable` and `printExpression` each have their own dispatch. They try `axisParamByName` first, then `sysVarByName`, and reject an axis modifier on a plain system variable.

The two dispatches have drifted apart. In `handleSystemVariable`, a name that is neither an axis parameter nor a system variable returns eUnknownToken. In `printExpression`, the same name falls through to eNotAxisParameter. Both paths agree that an axis on a system variable is eNotAxisParameter. Both also return eUnknownToken when no table entry exists for the code, including when the code is out of range. So the only real difference is a known 'V' entry that the simulator does not model. I think eNotAxisParameter is the better answer there. The token is known; the simulator just cannot treat it as a variable. So the direct path should change to match PRINT, not the other way round.

I'll factor out two private helpers, both declared in the header with comments. `systemVariableEntry(prefix, code)` resolves the prefix and code to a table entry, or null. `accessVariable(name, hasAxis, axis, newValue, value)` does the read-or-write dispatch. A std::optional<double> replaces the old `assign` flag plus `newValue` pair, so PRINT can pass std::nullopt and the direct path can pass the assigned number. `handleSystemVariable` will take the resolved `TokenEntry` by reference instead of a raw code. That way `handle` looks the entry up once and maps null to eUnknownToken, and the function no longer repeats the table lookup. The simpler alternative is to copy the eNotAxisParameter return into `handleSystemVariable`. That would fix today's difference but leave two copies that could drift again, so I'd rather have one place make the decision.

Some behaviour stays as it is. The 'V' type check remains only in `handleSystemVariable`, and PRINT still does not check the type. The order of checks in the direct path is also unchanged: entry lookup, then type check, then axis modifier, then optional ASSIGN and number, then end-of-input, then dispatch. In `readsControllerType` I'll keep the explicit check that the first token is one of the two prefixes before calling the helper. The helper treats any other keyword as no offset, so that check must not be dropped. The helper takes a uint16_t. `printExpression` already reads `var` as uint16_t, and the `code` passed in `handle` probably is one too, but I'll confirm its type so nothing narrows silently.

No other callers of the old `handleSystemVariable(Cursor&, uint16_t, double&)` signature should exist outside this class. A quick search will confirm that before I change the header. The header also needs `<optional>`.

Tests should cover these cases. A 'V' entry unknown to the simulator gives eNotAxisParameter through both a direct request and PRINT. A system variable with an axis modifier gives eNotAxisParameter on both paths. A code under SYSTEMVARIABLE2 resolves to the entry 256 positions up. A code with no table entry still gives eUnknownToken. A write through the direct path with ASSIGN still reaches `writeAxisParam` or `writeSysVar`. Finally, `readsControllerType` still recognises CONTROL under whichever prefix it lives.